Signing in makes one connection for the sign-in request, then the signed-in client opens a second connection for its first request, with another TCP connect and TLS handshake. Sign-in and the requests after it should share one connection, so the first authenticated call is not slowed.

Right now `App::SignIn` posts the credentials through `anonymous`, the client that has no token. Once the session arrives and the token is stored, it builds a new client with `api::NewClientWithUserAgent(*baseURL, session->Token, options_.UserAgent)`. That client has its own HTTP session, so the connection the sign-in just warmed up is thrown away. Building a second client from scratch also brings an error path for URL handling that was already done.

I'll have the anonymous client produce the signed-in one with `WithToken`. It keeps the base URL and user agent and moves its `http_` over, so the open connection carries on. The origin is the base URL both clients share. The anonymous client loses its connection, but it is not used again here, and it would simply open a new one if it were. The call touches only local state, so it stays outside `mu_`, which is then taken to swap in `client_`.

A test should count connections to a fake server across sign-in plus one follow-up request and expect exactly one. It should also check that the follow-up carries the new token and the same user agent.